When the fuzzer reports "hang: no readyok", the detail says only that readyok did not come within readyMs of an isready. That is wrong when a perft or bench count was running, since the allowance there is longer. The report also omits which searches or counts were still owed. The detail should give both allowances and list the owed work, so that such hangs can be diagnosed.

Today Dispatch gives an "isready" a deadline of readyMs times 12 while a count runs. Stop sets readyMs times 12 for deadlines that were open-ended behind a long count. Both sites hard-code the 12. When OnTick fails with "no readyok", its detail states only readyMs, which misleads whenever the longer allowance applied. The answer-deadline failure already builds a "work owed" list inline, but the readyok failure gives none.

I'll name the multiplier once as a static constexpr on Timeouts, next to readyMs, and use it in Dispatch, Stop and the message, so the reported figure can't drift from the enforced one. I'll move the queue-building loop into a const WorkOwedText method that returns one bracketed line per work entry with its stopped, quiet, pending and released flags. Both failure paths call it. The answer-deadline message text stays the same.

A test should force a readyok hang behind a count and check that the detail contains both millisecond figures and the owed entries.